The command-line tool can copy an HFS volume from a device into a new HFS image file. It cannot do the same from a disk image file: pairing an image-file source with an HFS image target is refused as incoherent. Users want to extract the volume, or one partition of it, from an image file without first writing it to a device. The usage text should say this is allowed.

At the end of check_command the parsed request already has its source and target kinds. dispatch_job shows text::incoherent for a file source with an HFS image target, because the window treats that pair as meaningless. I don't want to remove that refusal for everyone, since the window's behaviour should stay as it is. So the request gets a flag, image_file_to_hfs_image, that only this front end sets. I set it in check_command exactly when the source is source_kind::file and the target is target_kind::hfs_image. dispatch_job then lets the pair through and passes the opened source to extract_into_new_image, which calls extract_from_image_file instead of the device path.

The usage text has to mention image files as a source for the HFS image. One edge case is a target path that is the same file as the source, and dispatch_job now refuses that. Tests should pin down three things. An image file yields the same HFS image its disk would. A bare volume is wrapped behind a fresh map. An ISO image, or a volume cut short, leaves the new image empty and says why.